The review-sync interruption tests talk to the sealed local store through static `SecureSessionStore` calls. Meanwhile `ReviewSyncModel` is being changed to take its store as a constructor argument. These tests need to follow that change. They should build their models with an explicit store and use the same shared test store for direct review deletions. That keeps test setup consistent and lets the model and the test see the same data.

In this file, one test deletes a review behind the run's back by calling `SecureSessionStore::deleteReview` statically. Another test constructs its own doomed `ReviewSyncModel` with the account, the storage executor, preferences, feedback store and clock. `ReviewSyncModel` now wants the sealed store passed in after the storage executor, so that constructor call no longer matches. The harness, the queue tests, the batch tests and the run tests are all moving to `Corvale::testing::sealedStore()`. I'll make this file match them. I'll pass `sealedStore()` as the third constructor argument and route the direct deletion through the same accessor.

The two must stay the same instance. If the test deleted from a different store than the one the model reads, the deleted-while-loading scenario would stop checking anything. The gate ordering stays as it is. The deletion is still stored after the run's load has taken its copy, and then the deletion is enqueued and the gate opened. I need to include `Corvale/testing/SealedStore.h` here, not rely on the harness pulling it in. Otherwise the tests keep asserting exactly what they did before. The deleted review must still never be uploaded, and the destroyed model's run must still be left alone.